Refreshing the NAS server tree in the main window runs discovery's broadcast on the GUI thread. The window shows an hourglass and freezes for the whole collection time, even when no unit answers. The broadcast should run away from the GUI thread, and its answers should be applied to the server list and tree once they arrive. Remote answers that come in meanwhile must still be sorted correctly against what discovery finds. The discovery tests should keep checking the same object-identity and retirement behaviour under the new shape.

Today CNASSvrNet::Discover does two jobs in one call. It allocates kDiscoveryMax NasServerInfo records and calls NasApiFindServer, which is bounded by its own collection time. It then clamps the answer count and, under the write side of lock 0, updates, revives or retires the unit objects. RefreshServerTree calls it on the GUI thread inside a THourGlass. So the window blocks for the whole broadcast. The GUI-call tests even had to leave NasApiFindServer out of their list of calls made on the GUI thread.

The blocking part touches no list. Only the part that applies the answers needs the lock and the GUI thread's view of found_. I split it along that line. A static FindUnits does the broadcast and returns a vector of the records that answered, resized to the clamped count. It can run on any thread. ApplyDiscovery takes a span of records and does the lock-held update. It keeps the same return convention: 0 when at least one unit answered, else -1. It clamps the span size to kDiscoveryMax again, so a caller-supplied span can't overrun what the old code allowed. I considered keeping one Discover and running it on a worker. It would then write found_ off the GUI thread, but Found() is documented as GUI-thread only, so the split is the honest one. If the allocation fails, FindUnits returns an empty vector. Applying that gives -1 and retires everyone, the same as no answers. Before, a failed allocation returned -1 early without retiring anything.

In the window, RefreshServerTree becomes StartDiscovery. It queues FindUnits on a background runner, and the finish step calls UnitsDiscovered on the GUI thread. That step applies the records, shows the servers, queues folder reads, refreshes the wizard and profile targets, and sweeps retired units. One ordering issue remains. A remote probe answer that arrives while discovery is pending can't yet tell whether discovery will claim that unit. So RemoteServerAnswered holds such answers until discovery ends, and UnitsDiscovered replays them. RemoteProbesPending counts the held answers, so tests that wait for probes don't stop too early.

The vcl/screen.h include and the hourglass go away. The call-log test's trick of reading the status bar and cursor from NasApiGetImgList becomes opt-in through an atomic ReadWindow flag. GuiCalls no longer excludes NasApiFindServer, because the broadcast should never appear on the GUI thread now. Wizard tests that expect the new name after OK probably need to settle network reads first, since the refresh is now asynchronous.

In this test file, every list.Discover() becomes list.ApplyDiscovery(CNASSvrNet::FindUnits()). Running both steps in sequence on one thread reproduces the old behaviour except when the allocation fails, so the assertions stay unchanged. The header comment should name both steps.

The tests should keep pinning down several things. No answer leaves both lists empty and returns -1. A unit keeps the same object across a rename and a change of folders. A held object that stops answering is retired but stays alive, and it is revived as the same object when it answers again. When nobody answers, every unit is retired and the unheld ones are swept.